quadinlay and quadinset hold every code of their input file in memory. A file of a few million codes therefore costs hundreds of MiB before any compound work begins, and a larger file can exhaust memory. The programs should keep a bounded amount of memory however many codes a file holds, with the rest stored in a temporary file under $TMPDIR. Nothing should be left behind in that folder. If no temporary file can be written there, the run should stop with a clear message naming the folder rather than failing silently or crashing.

Today the code list keeps every usable code of a file in one in-memory list, reachable by index and line number. The unit tests index it directly as codes[i] and lineNumber(i). With three million codes of the four unit squares, each about 80 bytes with its numbers, corners and line number, that is about 240 MiB held before a single compound is tried. The fix is to keep a fixed amount in memory and spill the rest to a scratch file in $TMPDIR, with the scratch file unnamed in its folder so nothing is left there even after a crash. I read the list through a cursor that can rewind, because a spilled list no longer gives cheap random access. This is also why the compound and code-list unit tests move from indexing to passes.

An end-to-end test has to pin down the peak memory without waiting for the compounds of three million codes, which would take years. I add a harness call that runs the program with extra environment variables and kills it once standard error holds a chosen text. The input ends with one bad line, "1 at the end". Its skip message for line kManyCodes + 1 is printed only after every line has been read, so at the kill the peak memory is the list's peak.

The limit is 64 MiB, or 128 MiB under AddressSanitizer, whose shadow and quarantine roughly double a run's memory. Two cases are covered, one with a real temporary folder and one with a folder that does not exist. In the second, the skip line should still come first and be followed by "Cannot write a temporary file in <folder>.", and the run stops there. Both cases check that the temporary folder stays empty and that no cpss-c.txt is written. The compounds here are not perfect, so quadinlay would write none of them in any case.